Copying a MariaDB table that holds zero dates such as '0000-00-00' or '2024-01-00' into another MariaDB table does not work today. The target session refuses these values, and verification cannot match them either. They are legitimate values that a MariaDB source really holds, so a MariaDB-to-MariaDB copy with --verify should carry them across unchanged and report a match.

Today the MariaDB dialect's sessionSetUp adds STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO to the server's sql_mode. The zero-date flags are meant to stop a relaxed server from quietly turning a date it cannot hold into 0000-00-00. But STRICT_ALL_TABLES already makes that an error. The extra flags also block zero dates that a MariaDB source legitimately sends. I drop NO_ZERO_DATE and NO_ZERO_IN_DATE and keep the strict mode, so a zero date goes as itself unless the server's own mode refuses it. The dialect test's expected session statement has to change with it, and so does the comment.

Verification needs its own fix. canonicalMoment builds a QDate, and for an invalid date or year 0 it returns the text unchanged. So "0000-00-00 00:00:00" and "0000-00-00 00:00:00.000000" compare unequal. For a zero-part date without a zone, I canonicalise it as its year-month-day parts plus the seconds and fraction, the same as any other time. Dates with a zone keep the raw text, because there is no day to shift by the offset. The comparison cases should show that the fractional forms match, and that "2024-01-00" differs from "2024-01-00 00:00:01". An end-to-end test copies rows holding '0000-00-00' and '2024-01-00' from MariaDB to MariaDB with --verify, expects exit code 0, and checks that both rows join back.